When one exchange with the reader fails partway through a listing, the plugin still shows the titles from internal memory, but they cannot be downloaded. The host shows books the plugin can no longer reach. A listing should be complete or empty: retry after a single failure, and show the reader as disconnected if the retry also fails. Uploads have a related problem. After a cancelled or failed download, after an earlier upload of the same name, or after a delete, the overwrite question should be based on what is actually on the reader, so an existing book is never silently replaced.

Today the plugin can keep a listing it only half built. With one failed exchange, the internal memory tree fails, the host still gets DemoEntries(), and a download of kBig.entry returns FS_FILE_NOTFOUND while the card's title works. The list and the links have come apart. The ListingTest cases describe the same thing: a failed __DIR leaves only one entry downloadable, a failed __SMDIR leaves none, and a failed __TITLES lists nothing at all. A failure at any step should give either the whole listing or none of it.

I'll have a failed exchange start the listing over from discovery. If the second pass also fails, the plugin reports the disconnected entry and keeps no titles. A failed probe before the card tree is handled the same way. The exception is the connection test that comes after a whole catalog: that one still ends in the disconnected entry without a second discovery. I prefer this to patching up individual links after the fact, because a partial tree can't tell which titles are stale. Retrying once is enough to get past a single failed exchange. It doesn't hide a reader that has really gone, since a second failure still shows as disconnected. After that disconnected listing, a download must answer FS_FILE_NOTFOUND, and the next successful listing must restore every link.

The upload side depends on the same catalog. A cancelled download (on_progress returning 1 once percent is above 0 gives FS_FILE_USERABORT) resets the catalog, and so does a failed exchange during a Get, which gives FS_FILE_READERROR. The host still shows the old listing, though. A Put of kBig.file right after either of these must still return FS_FILE_EXISTS, and the reader's book must be left byte for byte as it was. So the existence check can't trust a catalog that has been emptied or left behind. When an upload has happened since the last listing, or the catalog has been reset, the plugin needs to read the tree again before answering.

The cases I want the tests to pin down are these. Two uploads of "New One.rb" with no listing in between: the second must ask. A deleted book's name must be free again, so a Put after Delete returns FS_FILE_OK and writes our bytes. The FileOpsTest upload table changes from a yes/no "status asked" to a count of IOCTL_DEV_QUERY_START calls. The count is 2 when the tree has to be re-read alongside the status, for example in the "abort at 0" case. That case in turn makes the following case issue only one query.

I also need to guard against reentry. A host can call back into the plugin from the progress callback in the middle of a transfer, and that could reset the catalog or reuse the link. Every export should refuse such nested calls before it touches any state: FsFindFirst, FsGetFile, FsPutFile, FsDeleteFile, FsExecuteFile, FsContentGetValue and their W forms. The transfer itself should still finish with a single query of its own, and listing should work normally once it is done.